Frame scaling works out what kind of frame it has by testing fourcc codes one by one: which formats are 16-bit RGB, which packed 4:2:2 layouts put chroma first, and which RGB formats can be turned over for a bottom-up frame. Other parts of the frame layer keep their own lists of the same facts, so adding a format or correcting a fact means finding every list. Scaling should take its route from one shared description of each format. Every format it handles today must give the same results and the same errors as it does now.

Today ScaleFrame checks that both frames share a fourcc and gets plane offsets and steps from GetFramePlaneLayout. It then compares the fourcc against kFrameRGB565 and kFrameRGB555 to refuse scaling with E_NOTIMPL. It calls GetFrameFormatInfo for yuv, planar and bits, and treats yuv and not planar as packed 4:2:2. Packed422 tests for kFrameUYVY or kFrameHDYC to decide that chroma comes first. At the end, when exactly one frame is bottom-up, it mirrors RGB24 with the C3 primitive and RGB32 or ARGB32 with the C4 one, and leaves every other format alone.

The trouble is that these facts are stated by fourcc in several places. The layout code keeps its own list of known formats and special-cases RGB8, and the conversion code has its own Classify enum and mirror switches. The shared frame layout header now gives a FrameFormatInfo for each fourcc, with a class, a byte order, the raw table entry and an optional in-place mirror. So scaling should look up that record once with FindFrameFormat, keep a pointer to it in the Scale state, and pass it to FramePlaneLayout and FramePixelOffsets rather than going back through the fourcc each time. I could keep calling GetFrameFormatInfo and add more boolean outputs, but that leaves the special cases in ScaleFrame, which is exactly what I want to remove.

Validation has to stay as strict as it is. The fourcc lookup can fail, so a null format returns E_INVALIDARG. AcceptsFrame is called on both the source and the destination, which keeps the existing refusals: a row width smaller than the width, and odd widths or row widths for YUV formats. Only after those checks do I ask for plane layouts. The 16-bit RGB refusal becomes a check on the Rgb16 class. It still sits after the early CopyFrame path for an unscaled, unsharpened frame, as it does now.

The finer points are in the data. The channel count for non-planar frames comes from format->raw->bits divided by 8. RGB8 used to get 8 bits from a hard-coded entry in the layout code, so I need to check that its shared record gives a raw entry with 8 bits. UYVY and HDYC must both carry the chroma-first byte order, or the packed path will swap its planes. The flip now calls whatever mirrorInPlace the record gives and does nothing when it is null. Before, only RGB24, RGB32 and ARGB32 were mirrored here, so the planar and packed YUV records, and RGB8, must have no mirror if scaled output is to stay the same. The 16-bit formats never reach the flip, because E_NOTIMPL comes first. The comment I'm putting at the flip should say that a format without a mirror is left as it is.

Nothing else in ScaleFrame should need to change. The scratch sizing, the plane setup and the route through Plane0 and the planar chroma passes stay the same, with the planar and packed flags now taken from the class. Callers that still use GetFramePlaneLayout or GetFramePixelOffsets elsewhere, or the older info helpers, probably need moving to the new calls too, and that needs a look.

Tests should scale every supported fourcc, including HDYC, YV12, ARGB32 and RGB8, and compare the result with the output from before. They should pin down several errors: E_NOTIMPL for RGB565 and RGB555, E_INVALIDARG for an unknown fourcc, for mismatched fourccs, and for an odd width in a YUV frame. They should also check that a bottom-up source scaled into a top-down target is flipped for RGB24 and RGB32 and left unflipped for the YUV formats.